Two kinds of sound play silently with no error. First, a file named like a MIDI tune (.mid, .midi, .kar) that holds something else, such as an empty file, a text or a WAV, is taken for MIDI by the audio library because of its name. It "plays" without a word and without a sound. Such files should get the MIDI check and be refused with a message. Second, when the audio output is lost (the sound server ends or restarts, or the device is unplugged), every later sound goes nowhere and still reports as playing. The next sound opened should get a working output again, and the program should no longer report sound as playing into a lost output.

Today `open` reads the first four bytes and opens the output. Only a file starting with "MThd" goes to `openMidi`. WAV is recognised by "RIFF" or "WAVE" and AIFF by "FORM", and those two get their header checks. Everything else goes straight to the audio library. The library, though, decides a file is MIDI by its name alone. So "Tollimark1.mid" holding text skips every check, is loaded as MIDI and produces nothing, with no error to report. The decision about which check a file gets has to match how the library will treat it: the first bytes, plus the name for MIDI.

I'll move that decision into a shared `soundFileKind(path, head)` next to the other sound file checks. That way the unit tests and the fuzzer can pin it down without going through the device code. A file whose head starts with "MThd" is MIDI whatever its name, and so is any file whose suffix is mid, midi or kar, compared without case. WAV, AIFF and Other still go by the first bytes. `open` then branches on the kind: MIDI files get the MIDI path and whatever checks `openMidi` applies, which probably includes `isWellFormedMidi`. The edge cases are worth tests: a folder named "a.mid" holding CLICK.WAV must stay WAV, because only the file's own suffix counts; a name ending in a blank is not MIDI; an empty head with a .mid name is still MIDI. The fuzzer can assert three things: any head with a tune's name is classed MIDI, any tune the MIDI check passes is classed MIDI behind any name, and any header the WAV or AIFF check accepts is classed by its first bytes.

The lost output is harder. The library keeps mixing into a dead output and says nothing. The only sign is an SDL_AUDIODEVICEREMOVED event posted on the library's own threads. Nobody pumps the event queue here, so polling for events isn't an option. Instead I'll install an event filter with `SetEventFilter` when the output is opened. The `sdl::Api` table needs that entry, and its binding at load time still needs a look. The filter sets a flag when it sees a removed device with a nonzero `which` that is not a capture device; a zero `which` means a device that was never opened. It returns 0 for every event, so they are all dropped rather than piling up in a queue nobody reads. Because the filter runs on another thread, the flag has to be an `std::atomic_bool`.

Tearing down the output inside the filter would mean running Mix_CloseAudio from the library's own thread, and it would also race with the workers. So recovery happens on the next `open`: if the output is lost, close everything as at program end, and the normal `openOutput` path opens a fresh output. I'll rename `shutDown` to `closeEverything`, since it now serves both cases. It takes `m_mutex` itself, so `open` must call it before taking its own lock. Until then, the play query returns false once the flag is set, so the program stops believing a sound is audible.

`openOutput` clears the flag before installing the filter. Every path that quits the audio subsystem, both `closeEverything` and a failed Mix_OpenAudio, must first remove the filter. Otherwise the library could call back into the object after the subsystem is gone. A small `quitAudio` helper keeps those two paths identical.

Beyond the kind tests, a driver-level test should simulate an output going away. It should check that a playing sound then reports not playing, and that the next sound opened is actually audible again. Peak measurement of the written samples, shared from the fixtures, is a good way to confirm that.